When the window opens an ESP32 port and the board never answers the first memory report, nothing tells the user. The status bar stays quiet and the window just sits there. After a reasonable wait, the status bar should say that the ESP32 is not answering, and that notice should go away if the answer arrives late.

Right now requestMemoryReport only starts Operation::Memory with memoryRequest(), and handleMemoryReply fills totalBytes and usedBytes and sets up the gauge. If no reply ever comes, nothing reacts. The port connection now marks the line busy with Operation::Memory from the moment it opens and hands over a callback for when the line has settled, so that callback is where the first report goes out. I'll add a first-report variant that sends the request and arms a single-shot QTimer stored in linkState().answerWatch. After NoAnswerMs it shows "ESP32: no answer" in the status bar, but only if the port is still open and the current operation is still Memory.

The timer is parented to the window so it dies with the window, and I delete any earlier one before making a new one. closeLink also deletes it on disconnect, which means the QPointer tracking it has to cope with it being gone. When the reply comes, handleMemoryReply stops the timer. It clears the status bar only if the message showing is exactly the no-answer text, so other messages are left alone. A test should check three things: silence past the limit shows the message, a late reply clears it, and a disconnect before the timeout shows nothing.